The game loop has no real input handling and no coroutine support. Each frame it only pumps window messages to detect a quit request, so behaviours cannot ask whether a key is down, was just pressed, or is auto-repeating. Menus also cannot react to named actions bound in a config file. The update pass says coroutines are stepped after each behaviour's Update, but nothing steps them. Scripts also lack shared event and random-number services. The game should track keyboard and mouse state each frame and load key bindings from Content/Config/KeyMappings.json at startup. Coroutines should actually run, and these services should exist for the game's lifetime.

Today `GameApp::RunFrame` fetches `Engine::Graphics->MainWindow` and, if it exists, calls `PumpMessages`, returning false when that fails. No per-frame key state is kept, so there are no press edges, no repeat and no typed text. In `UpdatePass`, each behaviour's `Update` is followed only by a comment promising that its coroutines are stepped there. The constructor builds Root, Graphics, Prefabs, FrameTime, EditorState and GameConfig, and the destructor tears them down in reverse.

I want the input manager to own the frame's input work. `Update` runs first: it clears the typed keys and text, advances the repeat timers using FrameTime's delta, and copies the current state into the previous-state fields. `Poll` runs next and gathers fresh state, returning false on a quit. That order keeps `IsKeyPressed` true for exactly one frame. Whether `Poll` copes with a missing main window, as the old null check did, still needs a look. Key mappings load in `LoadContent` right after `GameConfig`. A missing or malformed file throws `StartupError`, so that file has to ship with the content.

For coroutines, I step them with `StepCoroutines(*behavior)` right after each `behavior->Update()`, as the existing comment intends, rather than in a separate pass. That way a coroutine started in `Update` can run in the same frame. The coroutine manager has no global users, so it becomes a `unique_ptr` member of `GameApp`, not an `Engine` field.

Lifetimes matter. `Events` is created first and deleted last, after `DeletionPhase()`, because objects still queued for deletion may reach it while they are destroyed. `RandomManager` comes up right after `Engine::Root` and is freed just before it, after Graphics. Teardown frees the coroutine manager and then the input manager, both before FrameTime. Each `Engine` pointer is nulled after its delete.

Tests should pin down several things. A key held across frames counts as pressed only on the first frame. A quit from `Poll` ends `RunFrame` with false before the input pass. A coroutine runs in the same pass as its behaviour's `Update`. Startup fails clearly when the key-mapping file is absent. After destruction, every `Engine` pointer is null.